The viewer only ever shows graph 0 of a data file, and it reads the file once. A user who keeps several graphs in one file, or who rewrites the file while looking at it, has to restart the program or edit the data to see anything else. I want a `--graph N` option that picks graph 0 to 9, and a `--watch` option that rereads the file whenever it changes. Both should work wherever they stand on the command line. Bad values, a missing value or a repeated option should give a clear message.

Today ExtractOptions knows one option that can stand anywhere, "--export". It scans the words after the program name, skips every word that is not exactly "--export", and erases that word together with the following one. An error is set when the option repeats or has no file name after it. "--help", "-h" and "--version" count only when they are the sole argument, which is why "a.dat --help" passes through untouched. The test table mirrors this with one column per field: bHelp, bVersion, bExport, pszExport and a bError flag. Each case is labelled by the last input word, and that label is ambiguous once two cases end in "x".

Adding "--graph" and "--watch" means SOptions gains nGraph (default 0) and bWatch. Copying the export branch twice would triple the same bookkeeping: seen-once, needs-a-value, erase one or two words. So I'll describe each option by its name, what its value is called (null for a flag), and a function that takes the value. The loop then handles all of them the same way. Only the first error is kept, so a bad "--graph" after a repeated "--export" does not hide the earlier complaint. The words are still erased even when the option is rejected, so the data-source rules never see them.

In the test, widening the case struct by two more columns per case would make the table unreadable. Comparing only "is there an error" also hides which message came out. Instead, I'll render the options as one line, for example "help graph=0", "export=g.png graph=0", "graph=3 watch" or "graph=0 error: ...". I'll compare that line with the whole expected outcome. That pins down every field at once, including the exact message text. It also makes the outcome string a good label for the remaining-arguments check.

The edge cases the table should fix are these. "--graph 10" and "--graph x" are rejected with "--graph takes a graph number from 0 to 9, not '10'" (or 'x'). nGraph stays 0, and both words still leave the argument list. "a.dat --graph" at the end says "--graph needs a graph number" and drops only the one word. "--export a --export b" keeps export=a and reports "--export may be given only once", because the second value is never taken. A single-dash "-export x" is not an option and stays in the list. "--graph 3 --watch a.dat" shows that the options are found before the file, and that a flag takes no value word.

Some combinations make no sense. Watching an export or watching standard input can't be judged inside ExtractOptions, because it doesn't know the data source. That check belongs in the application start-up after ChooseDataSource, so the test here stays on parsing alone. The request has to carry nGraph and bWatch onward. The dialog needs a file watcher, a reload path, and to use the chosen graph wherever it counts sets and points. The help text should show the new usage line and say "graph 0 (or N)".

The cases that already exist keep their meaning: help, -h, version, a trailing "--help" left alone, export before or after the source, export without a name, and a repeated export. They just move to the new form. "-h" now sits next to "--help".